Converting a KXM or T88 image into a WAV recording fails, or produces nothing useful, when the image arrives through a FIFO or a pipe and not as a regular file. The input is opened more than once, so a second open of a pipe finds it already drained. If the input turns out not to be an image at all, its bytes are lost before the document can read them some other way. Also, a literal end-of-options marker on the command line is not honoured when recording options are parsed. Conversions should read their input only once, so that pipes behave like files.

Today ConvertImageToRecording opens strIn in two places. The first open sits in a check block that parses the image before OUT is touched. The second open happens inside the WriteRecording callback, which replays the time line. Judging by the header comment, that callback is run more than once: once to count the recording's length and once to write it. With a FIFO, the first open consumes the data and later opens block or come back empty. When the input is not an image, the caller falls back to the document, and the document would open the name yet again.

My fix is to open IN once, call ReadAll into a ByteArray, and do every later pass over a CMemoryArchive on that buffer. A tape image is small, so holding it in memory is fine. Streaming to a temporary file is the alternative, but it adds cleanup for no real gain. The buffer goes out through a new reference parameter, image. On notAnImage, the caller can then serialize the document from those bytes, passing args[0] as the name so that format detection still works. It must not reopen the path. The header comment and CmdConvert need to change to match. An empty image should probably mean nothing was read, so the caller should skip serializing.

Separately, TakeRecordingOptions scans only up to OptionsEnd(args). It then drops the end-of-options marker, so an OUT name that looks like "--baud" survives. The test should feed a KXM through a FIFO into convert and check that the WAV matches one made from a regular file. It should also list a recording read from a FIFO.